On the colonies summary screen, a right click on a colony's name does the same as a right click anywhere else: it brings up the help. Players expect a right click on a name to open that colony's planet box, as other lists allow. The wanted behaviour is that a right click on a name shows its planet's box, with no help. The next left click only closes the box and does nothing else. A right click on another name replaces the box. A right click elsewhere still gives help, and the return button still leaves.

Today the summary loop in Colony_Summary_Screen reads input, scans the fields and evaluates until leaving. Right clicks are answered by the screen's help list, which Set_Colony_Summary_Screen_Help_List sets up and which covers the name column along with everything else. So a right click on a name finds its help entry, and the planet has no way to be reached. That is the whole cause. The name field reacts to the right button, but the help takes the click first.

I don't want to take the names out of the help list for good. A right click on an empty row, or just beside the name column, should still explain the screen. So I'll add a switch, Set_Colony_Summary_Name_Help, and flip it on every pass of the loop. It stays off only while the pointer is on a name, which Pointer_On_A_Name decides: x from 12 to 101, within a row's top and bottom, and only for rows whose summary_list_col entry is a colony, not a negative empty slot. I'll also call Disable_Cancel so the right button is not read as a cancel that leaves the screen. The old mouse_cancel_disabled value has to be saved first.

Both ways out need cleanup. One is the normal end of the loop. The other is the early exit when Evaluate_Input returns false. Each must put mouse_cancel_disabled back and switch the name help on again. Otherwise the next screen inherits a disabled cancel or a help list with a hole in it. The declaration goes next to the other help-list setters, with a short note on why it exists.

The test for the feature should right-click the first row, then wait until draw_planet_sum is set. screen_data[0] should be the home star and screen_data[1] the orbit of colony b's planet, and no Draw_Help_Entry call should be made. A left click on the second row must only close the box, with draw_planet_sum going back to zero and nothing selected. A right click on that row must then show the other star. Last, the return button must still reach SCREEN_MAIN, and every queued input must be used up. That last check also catches a right click that wrongly acted as a cancel.

While I'm in this test file I also want to pin two nearby behaviours the summary relies on. The first is the event text in the name column. With EVENT_PLAGUE running at colony a, Colony_Summary_Name_Text should start with the planet's name and contain an escape, colour '2' and string 415. With EVENT_POPULATION_BOOM it should contain colour '1' and string 206. When the events are over, the text should be just the name. That needs the diplomacy events header.

The second is the first row and scroll bar that the transport popup shares with the summary. I'll add nine more colonies so the list is long enough to scroll. Then I'll check four things. Moving the summary down one row and leaving the popup at once should keep row 1 with the bar at 1. While the popup is up, the bar should read 12 - XPORT_ROWS - 1. Scrolling the popup a row further should give a summary starting at g_colony_list_ptr[2], ending at g_colony_list_ptr[11], with the bar at 0. And a colony_list_first of 5, past the summary's last possible first row, should fall back to the end of the list. I won't assume the current code already gets the last case right. It needs a look, and a failure here would point to it.